The product page builds its item reference row (label, reference field and search button) by hand with its own horizontal layout, while other rows use a shared helper. It should be laid out the same way as the rest of the registration forms, for consistency and less duplicated code.

Right now montarCamposItem creates a QHBoxLayout, adds the reference line edit and the search button to it, then puts the label in column 0 and that layout in column 1 of row 0 of the campos grid. The next row already goes through linhaCampo, so row 0 is the only one assembled manually. That is duplicated layout code, and it can drift from how other forms arrange a reference-plus-search row, for example in spacing or stretch. I want a shared routine, linhaReferencia, taking the grid, the row, the label, the field and the button, next to linhaCampo. I call it with row 0 and drop the local layout and the QHBoxLayout include from this file.

The helper probably lives in the same shared place as linhaCampo and novoRotulo, so it has to be added or checked there, and it has to put its own horizontal layout include wherever it is defined. The behaviour to keep is the row-0 placement, the label in column 0 and the field and button in column 1. The F5 tooltip and the signal wiring stay unchanged. A test should check that the reference field and the search button end up in row 0, column 1 of the grid, with the label at column 0.